The shared interned-name helper makes an out-of-line call on every lookup, even after the name is interned. That pushes hot event paths in other modules to keep their own private copies of the class. There is also no easy way to get one name per entry of a constant text table. The goal is one fast shared name type that every module uses.

Right now `Name::get()` is declared in the header and defined in the source file. Every call pays for a function call just to return `obj_`. Because of that, a module that reads names on every event keeps its own inline `Name`, duplicating the interning logic and the error throw. I want the fast path inline in the header: test `obj_`, and on the rare null case call a private out-of-line `intern()`. That `intern()` keeps `PyUnicode_InternFromString` and the throw of `nb::python_error` in one place, and the header stays free of CPython calls beyond the pointer check. Making the whole function inline would also work, but it pushes the cold path into every call site.

Modules also declare field tables as arrays of C strings. So I'm adding a constexpr `names_of` that builds a `std::array<Name, N>` in table order, using an index sequence. It stays constexpr because the constructor only stores the pointer. With that in place, the duplicate `Name` in the store module can go, and the names in the source file get prefixes showing their use. A test should check that `get()` returns the same interned object on repeated calls, and that `names_of` keeps the table's order.